The resident list reads every matching patient's id in one go on each search, while the drug list already reads long results a page at a time. Make the resident list page the same way. Printing sheets or labels, the spreadsheet export and Ctrl+A must still cover every listed resident, not only the rows read so far.

Right now refreshList calls selectIds<Patient> on the patient query to collect every id, clears the grid and reports nothing found when the result is empty, and otherwise hands the ids to showRows. With many residents that whole read happens before the grid appears. showPages with pagesOf<Patient> already handles this: it shows the first page, reads the rest as the grid scrolls, and returns false with the grid empty when nothing matches. refreshList can therefore just report nothing found on false. After that showRows has no callers, so I'll drop it and update the header comment.

Paging breaks every action that walks model->rowCount() or model->ids(), because those would then cover only the rows read so far. The export and the monthly sheet print loop both need model->fetchAll() first. Label printing with a Ctrl+A selection also needs it, and the shared eventFilter probably has to fetch everything on SelectAll, much as it already does for Ctrl+End. The tests should build a resident list of pageRows + 44, check that the grid starts at pageRows, and check that F5 export writes every row and that label printing covers all residents, both with "print all" and after Ctrl+A.